Uploading over SFTP fails for files whose names are at or near the server's 255-byte limit per name. When uploading with a part file, the temporary name is the target name plus a suffix. That temporary name runs past the limit, so the server rejects it. This hits names that are already long, and especially non-ASCII ones, where each character takes several bytes. Such uploads should work, including overwriting an existing copy, and leave only the final file in the folder.

Today `hochladen_aus` builds the name it writes to by appending `TEILDATEI_ANHANG` to the full server path whenever `mit_teildatei` is set. The failure path in `hochladen`, taken when the local file cannot be opened, removes the same concatenated name. The suffix goes onto the last path segment without any regard to length. A name of 255 bytes therefore becomes a part-file name longer than the server allows, and the upload fails before any data moves.

Local part files already avoid this through `teildatei_name`, which shortens a name that is too long for the suffix and tags it with a checksum. I want the server side to use the same rule, so that both places name part files the same way. I add a small helper, `teilpfad`, that splits the server path at its last '/' and passes only the final segment through `teildatei_name`. The parent folders stay untouched, since they are already valid on the server. A path without a slash is treated as a bare name. I must not shorten the whole path, because the limit applies per name and not to the path. Both places that form the part-file path, the write and the cleanup `remove`, have to call the helper. Otherwise the cleanup would target a name that was never created.

The test should upload to a name of exactly 255 bytes made of multibyte characters, then upload again over the existing copy. After that it reads the file back and checks that the second version arrived. The folder listing must show only the final name, with no leftover part file.